On the receipt and history screens, pressing Enter in an empty date box fills in the wrong date. It uses the start-up date stamp, whose year is the fiscal year's, instead of today. An empty box, or a bare day, should mean today's real date.

Today each DateBox on the receipt screen gets its "today" from m_ws.currentDate(). That is a stamp made at start-up, and its year follows the fiscal year. With fiscal year 95 and a stamp of 1395/02/05, an empty box completes to that stamp, not to the calendar date. A short entry such as a single day also borrows its year and month from the stamp. I will build the lambda from the clock instead, using PersianCalendar::entryDate(m_ws.clock().today()). It is evaluated at each Enter, so it follows the clock while the screen stays open. I will not change currentDate() itself, since other code probably relies on the stamp as it is. The history screen builds its date boxes the same way and needs the same change.

The test should set the office clock to a date whose Persian year and month differ from the fiscal year and the stamp. 13 December 2026 is 1405/09/22. Pressing Enter in the empty start box must give 1405/09/22. Typing "3" in the end box and pressing Enter must give 1405/09/03, which pins down that a bare day takes today's year and month from the clock.